The shell's state directory can be used by a process running as someone other than the directory's owner. The lock file, new directories, backup copies and other entries the shell creates there end up owned by that process's user. The directory's owner may then be unable to manage them, and later runs may refuse them. New files and directories made below the state directory should be handed to whoever that directory says they belong to. A backup made by copying should belong to the same owner as the state.json it copies.

Today `TrustedOwners` records only the directory's owner, for deciding whom to trust. `StateDirectory::make` calls `mkdirat` with 0755, enters the result and does nothing about ownership. `lock_directory` opens the lock with `open_state_entry` and `O_CREAT`. `copy_backup` opens the backup by path with `O_EXCL`. Every new entry is therefore simply the creating user's.

I want the intended owner of new entries to travel with the owner rule. So `TrustedOwners` will also carry a `NewEntryOwner`, taken from the directory's stat when `StateDirectory::open` runs, and every directory reached through `enter` or `make` inherits it without any new plumbing. `StateDirectory` gains `create`, which adds `O_CREAT|O_EXCL`, opens as `open_entry` does, then gives the file away and removes it if that fails. It also gains `open_or_create` for the lock. `make` gives the directory away only when it really made it and `fstat` on the entered directory shows `geteuid()` as the owner. A directory someone else placed at that name in between already belongs to them. The backup copy gets its owner from state.json via `NewEntryOwner::like`, so it matches what a hard link would have.

The tricky case is `open_or_create`. An entry can appear or vanish between the open and the create, so I allow two rounds. A trusted link that points nowhere yet, such as an operator's link to another disk, gets followed with `O_CREAT`, and what it creates is kept as made rather than given. `FreshDirectory` and `replace_file_at` also need to honour the parent's owner, and `lock_directory` and the backup code switch to the new calls. Tests should check that:
- entries created under a foreign-owned directory end up with its owner;
- `create` on a taken name fails with EEXIST;
- a failed give yields Permission and leaves no file;
- `make` leaves alone a directory planted meanwhile;
- a dangling trusted link gets its target created.